The entry-to-speech alignment misplaces lines in two common situations. When a reader says a short filler, pauses, then reads the line, the pause is excused by the line's punctuation as if it were the reader stopping at a mark, so entry boundaries drift. Music or noise before the first line and after the last is too costly to leave unassigned, so it gets pulled into the first or last entry. Medium-length pauses inside an entry also count too little. Alignment should respect these cases, so that timings land on the real start and end of each spoken line.

Today RunPass fills a cost table of entries against speech segments. Inside an entry, each gap between segments costs kInnerPauseCost times a Ramp between kInnerPauseFreeFrames and kInnerPauseFullFrames. Up to freePauses of the largest of those costs are forgiven, on the view that the entry's pause marks explain them. Speech left out of every entry costs SkipCost, which has one flat rate whether the segment sits between two entries or before the first or after the last. The edge of an entry with no pause beside it costs BoundaryCost, measured against kBoundaryClearFrames.

The filler problem comes from how pauses are forgiven. Any long pause can be excused, even one that comes almost right after the entry starts. A pause that falls after a short "えー", well before the text reaches its first 、 or 。, is not the reader stopping at that mark. I want to excuse the first long pause only if enough of the entry's head has already been spoken. That needs the length of the head. MeasureSpokenLength now reports moraeBeforeFirstPause, and from it I keep a per-entry expectedHead in frames, next to expected. It is set in both places expected is set, including the second pass, where it is scaled by the same clamped local rate. The Pass struct carries it, and the malloc'd block grows by one more double per entry. perEntry has to grow to 3 doubles, and the cursor has to step past the new array before rowOffset, or the later arrays overlap.

In the loop over q I track whether a costed pause has been met yet. Only the first pause with c > 0 gets the head check: the speaking frames from p up to segment q−1 must be at least kHeadShare (0.4) of expectedHead. Later pauses are excusable as before. I use a share rather than the full head length because reading speed and segment edges are rough. Dropping the forgiveness altogether would punish entries that really pause at their first mark. When an entry has no mark, moraeBeforeFirstPause holds all its morae, so the bar is 0.4 of the whole entry. Such an entry probably has no free pauses anyway, so the check does no harm there.

For the edges, I could simply cut kSkipCost for every skip. But that would also make it cheap to drop real speech between lines. So SkipCost takes an outer flag with its own, lower rates, kSkipOuterCost and kSkipOuterPerSecond. It is set for the skips in the first row and for skips after entry i when i + 1 == count. Non-weak skips between entries still cost more than outer skips, though less than now.

The other constants move together. The inner pause ramp tightens to 12–40 frames so medium pauses cost something. kBoundaryClearFrames drops to 30 so a slightly shorter pause still counts as a clean edge. The inner skip costs come down to 0.6 and 0.8 per second, probably to balance against the cheaper outer skips and the new speech detector, whose weak flag now also covers steady tones.

Tests should pin down four cases. A filler, a long pause and then a line with a mark must stay in one entry and not split or shift. A pause that comes after 40% of the head must still be forgiven. Leading and trailing music must be left unassigned rather than attached to the first or last entry. Speech between two entries must still be drawn into an entry instead of being skipped.